The open-drive dialog today gives each drive a single line of text: a label, the kernel name and a size for logical drives, or "PhysicalDiskN" and a size for whole disks. That is not enough to tell similar devices apart. Each listed device should also carry the values the dialog shows in its columns: device path, disk model, size, the partition's name in its table, the file system's label and type, and the mount point. Then users can recognise a drive before opening it, and especially before writing to it. Probing should stay cheap, with each device probed only once.

Right now `DriveList::discover` hands `fromDevices` a lookup that only returns a label, through `GetVolumeLabel`. `logicalItem` fills in the item data, device path, target, size and text from the device and that label. `physicalItem` does the same without a label. The model, partition name, file system type and mount point never reach a `DriveItem`, so the dialog has nothing to put in extra columns. The platform side can now report a `VolumeFacts` (label, file system, partition name) through `probeVolume`, and the block device already carries a model, a mount point and possibly a partition name. What's missing is the plumbing into the item.

The lookup needs to become richer. I'll add a facts-based entry point, `fromDevicesWithFacts`, that takes a function returning `VolumeFacts`. `discover` will call it with `platform::probeVolume`. I'll keep `fromDevices` with its label-only signature, because existing callers and tests use it. It can become a thin adapter that wraps the label lookup in a `VolumeFacts` with only the label set, and forwards. That way the sorting and listing logic lives in one place. If `labelOf` is empty, the adapter must still produce empty facts rather than call it, which keeps the old behaviour.

Both kinds of item should show the same columns. So I'll pull the shared assignments into one helper, `describeDevice`. It sets device path, size, model, partition name, label, file system and mount point, and both `logicalItem` and `physicalItem` call it first. `physicalItem` stops setting path and size itself. `logicalItem` now takes the facts and reads its label from them, so the text label and the label column come from one probe and can't disagree. For the partition name, I'll prefer the device's own `partitionName` when it is non-empty and fall back to the probed one otherwise. Nothing here depends on how the device value was filled in.

Probing cost matters. A whole disk that holds a file system directly passes both `isLogicalDrive` and `isPhysicalDisk` and gets listed twice. Calling the lookup in each loop would probe it twice, and with libblkid behind it that is real I/O. So after sorting I'll compute one facts vector, indexed in parallel with the sorted devices. Both loops will then walk by index and reuse `facts[k]`. One subtlety: this probes every device, including ones past the `kMaxDrivesPerKind` cap or of neither kind. I accept that for simplicity, since counts are small. A null `factsOf` yields default facts.

The header needs the new fields on `DriveItem`, each empty when unknown, and a `FactsLookup` alias next to `LabelLookup`. It also needs the new static declaration and updated comments, since `discover` now probes file systems as well as labels. The dialog code that renders columns will need to read these fields, and that still needs a look. The platform layer's `probeVolume`, model reading and partition-entry probing are where the values come from.

A unit test should build a partition, its disk and a loop partition with chosen facts and models. It should check that the partition's item carries model, partition name, label, file system and mount point. It should check that the item text uses the same label. It should check that the whole disk's text stays "PhysicalDisk0" with its size and that its file system and mount point are empty. It should also check the loop partition's name. A loop-device test on a real GPT image would confirm blkid's values end to end.